The scene's dirty-rectangle tracking has tests for only a few operations. A change that alters what is drawn (hiding, raising, lowering, a new caption, background colour, transparency, or hiding a windowed button) but marks nothing leaves the old look on screen. We want each such operation checked to mark exactly its own layer's rectangle and nothing else.

The fixture already checks that setting a value to what it already is marks nothing, and that a caption change on a measured label marks both its old and new extents. Nothing yet checks, operation by operation, that each visible change marks its layer. If any setter forgets to dirty its rectangle, the screen keeps stale pixels and no test notices. I want one table-driven test that runs setVisible, raise, lower, setCaption, setColor, setTransparent and setWindowedVisible on the fixture's layers a, b, label and bouton. After each one, takeDirty should equal exactly one rectangle, that layer's rect. A list of one compared with equality also catches extra or duplicate marks.

I run the cases one after another on the same fixture instead of building a fresh fixture for each. Every case changes some state, so none of them is a same-value no-op. takeDirty drains the set between steps, which keeps each expectation isolated. The caption case runs without a text measure, so I expect the label's rectangle {50, 50, 30, 10} to stay put. That is unlike the test that follows, which installs FixedMeasure. Streaming the case name into each expectation tells me which operation failed.